The NewBitmapData loop case builds a full 1024×1024 ARGB bitmap on every round, which is far heavier per round than its neighbours. I want it to exercise the same total amount of pixel work with smaller allocations, so the case stays meaningful without large per-round memory spikes.

Each LoopCase has a name, setup code, a loop body, a flag and a final number. For NewBitmapData the body constructs a 1024×1024 transparent BitmapData, and the number is 2100, the same as for CreateBitmapData16, whose comment ties a million pixels to 4,096 charged actions' worth a round. A transparent BitmapData probably takes four bytes per pixel, so each round allocates a few megabytes. That likely makes the case measure allocator or memory pressure instead of the per-pixel charging it is meant to check.

My fix is to shrink the bitmap to 512×512, a quarter of the pixels, and raise the number from 2100 to 8400, four times as much. Pixels times rounds then stays constant. Since I only change the bitmap size and the number, I keep the ratio exact. I leave CreateBitmapData16 alone because it already uses one byte per pixel. I still need to confirm what the final field means, whether a rounds bound or an expected count, so the test pins down how far this loop gets before being stopped.